When the output folder, or a folder above it, is a symbolic link to a folder that no longer exists, preparing the output folder should fail with a clear reason. The reason should name the link and the missing target. The link should be left as it is, and the missing folder should not be created behind it. A link to a folder that does exist should go on working like that folder.

PrepareOutputFolder checks the folder it is asked for and returns an OutputFolderCheck that carries a problem and a reason. A dangling directory link is the awkward case. Creating directories through it probably either fails with a vague error or creates the target somewhere the user never asked for. I want it reported as Problem::CannotCreate with the reason "<link> is a link to <target>, which does not exist". The link itself stays in place and the target is not made. The same has to hold when the asked path lies below the link, as with link/inner, so the check has to walk up the parts of the path and not only test the last one.

The alternative would be to follow the link and create its target, but that writes outside what the user named. The test makes a link to "gone" and runs both the link path and the link/inner path through the check. For each it expects the exact reason text, that the link is still a symlink, and that "gone" is still absent. After that it creates "gone" and expects link/inner to be prepared successfully, which pins down that a working link still counts as its folder.